The paper layout size in the DIY collage style computes its own "scale the picture to cover the canvas" math. This duplicates the shared DIY image layout helper, so the two can drift apart. The paper should be laid out exactly the way other DIY images are.

Today paperLayoutSize takes the image's size, or an empty size when there is no image. It returns an empty size if either dimension is not positive. Otherwise it scales by the larger of the canvas-to-picture width and height ratios, so the picture covers puzzleSize_, and returns the scaled size. The comment says this is meant to be the cover layout at the picture's own aspect. The frame code already has DIYUIImageUtils::getImageLayoutWithSize, which lays an image size out within a rect. I'd rather delegate to that helper than keep a second copy of the formula. I pass a rect at the origin with puzzleSize_ and take its size.

I still need to confirm that the helper covers rather than fits. I also need to check that it returns an empty size for a zero or missing image. The current code guards against that, and I now pass image.size() directly, so the kit::Image::size behavior on an empty image matters too. A test should pin the cover size for landscape and portrait pictures, and the empty-image result.